Packing a payload for the wire always produces a Python str. A caller that only writes the packed text out then has to turn that str into bytes, which is an extra copy. The same str is also made and then cut up when the text is sliced into relay frames. The wanted outcome is that callers can get the packed text straight as ASCII bytes, with no intermediate str object. The output must keep the same size limits and be refused the same way.

Today pack_request packs the payload with Packer into a scratch buffer and calls refuse_what_receivers_refuse on the size and object count. It then hands the buffer to compress_to_text, which always builds a new ASCII str. Anyone who wants bytes, such as a writer or the slicing path, pays for a text object and a conversion. I am pulling the pack-and-refuse step into a shared pack_payload(payload, out) so every entry point rejects oversized payloads identically. pack_request then becomes pack_payload plus compress_to_text. A new pack_request_bytes is pack_payload plus compress_to_bytes.

The compression side is generalized separately around a sink that allocates the destination. That is better than copying a finished str into bytes afterwards. The new binding and its header declaration have to go in as well. Tests should check that pack_request_bytes(p) equals pack_request(p).encode("ascii") for both small and large payloads, including incompressible ones over 64 KiB that take the literal path. They should also check that an oversized payload raises from both entry points, and that unpack_response accepts the bytes output.